The slow-drip test's passing row, about 100 bytes a second against a 20 byte limit, is too tight on a loaded machine. It can become unreliable when connection setup is slow. It should stay dependable under load and still show that a drip comfortably above the limit survives a full low-speed window.

Each row in SlowDripsFailOnTheLowSpeedLimit gives a byte count, a delay per byte, a low-speed window and a bytes-per-second limit, plus whether the transfer should fail. The passing row sends 300 bytes at 10 ms each, so roughly 3 s of body, against a 2 s window. The margin is thin. On a crowded machine, the handshake and scheduling delays probably eat into that window or into the stretch after it. The row then checks less than intended or becomes flaky.

I don't want to loosen the limit or the client itself, because the other two rows depend on the same mechanism. Instead I widen this row: 800 bytes at the same 10 ms pace, with a 4 s window. The rate stays near 100 bytes a second, well above 20. The body still runs clearly longer than its window, so the limit really gets evaluated over a whole window, and there is room left for a slow handshake. I rename the row and add a comment saying why it is longer than its window. The failing rows stay as they are.